Right-clicking a file in the main window's media grid does nothing today. Users expect a context menu on grid items so they can act on the clicked file or the selection, for example rotating, deleting or exporting, without first opening the viewer.

ContentView builds the sidebar column, the content stack and the SearchResultsView grid, but nothing listens for context-menu requests from the grid. The grid's menu has to act on the library through OrvManage and on the selection held in MainWindowState. Its export entry should behave the same as the viewer's export. So I create one ExportFlow per window, owned by the ContentView. I hand it to a GridContextMenu along with the manager and state, and connect SearchResultsView::contextMenuRequested to GridContextMenu::popup. Each menu could build its own flow, but then the grid and the viewer would each own an export pipeline with separate dialogs, counts and running-export tracking.

The header needs forward declarations, members, and accessors for the flow and the menu, so the viewer and tests can reach the shared flow. Tests should check the menu items and which files each action targets (clicked file versus selection). Rotate should act only on the clicked file and be offered for videos. Delete should remove files without asking and keep the selection. Export of a selection should go through the flow. The menu should also work in both grids.